When another copy of Sumdrop holds the practice history file for a moment, the next card's write fails. The history then switches off for the whole run, and a warning box appears in the middle of the child's game. Quitting during a game leaves that game without an end. What is wanted: cards wait, in order, until the file is free and are then written. Only a failure that lasts should end the history. Problems should be reported between games, never over a card, and should say how many cards were lost. A read-only history should get its own clear message.

Right now the recorder writes each judged card straight to the file. recordCard creates the store if needed and calls history->recordCard with the single current game id and setup. On failure it sets writing to false and calls reportProblem, which raises a warning through program.ask at once, whatever the child is doing. endGame works the same way. The store cannot tell a short lock by another copy from a file that is truly unusable, so a few hundred milliseconds of contention cost the whole run's history. The destructor is defaulted, so a game still running at quit is never ended.

I want cards to wait in memory instead of going straight to the file. I'll keep a list of pending games, each holding its setup, its id (0 until the first card creates it), its cards and an optional end time with a completed flag. startGame appends one entry, recordCard appends a card, and endGame stamps the end; after the last two a flush writes everything it can, in order. A game with no cards has id 0, and its end is simply dropped rather than written. The flush stops at the first game without an end, because that game is still being played. If anything was written and no write failed, it emits a new recorded signal, so views can refresh.

A failed write goes to writeFailed. The store now offers busy(). If the failure was a lock and we have been blocked for less than lockPatienceMs, I remember when the blocking began and start a single-shot retry timer set to retryMs; the timer calls flush again. The lock wait matters here. A normal write waits lockWaitMs, which is enough for another copy to finish a few cards without the child noticing. While a lock is already known to be held, the wait drops to zero so the UI never stalls, and the timer does the waiting. In the destructor the game in progress is ended as not completed, the wait is raised to lockWaitAtQuitMs and one last flush runs, since nothing waits on the program at that point.

A lasting failure adds the waiting cards to notKept, switches writing off, clears the queue and stops the timer. The reason goes into failure, and is shown only if no game is running. A read-only store gets its own wording. A state that is neither Open nor Failed means the file turned out not to be ours, so I send it through store(), and the message then matches the one a failed read gives. Cards judged after that are still counted as long as the failure has not been told.

Every message now goes into an untold list, and tellProblems shows the list only when no game is running. endGame calls it, and gameRunning() lets others ask. The failure is sent with its count of lost cards, and the count of records the store rejected is told once. The button becomes OkByClick, probably so that a key pressed for a card cannot dismiss the box. I'm splitting a plain made() out of store(), because the flush needs the object without opening it for reading. store() also gains messages for the new NotAFile state.

Tests should hold the file with BEGIN EXCLUSIVE from a second connection. They should check that cards judged meanwhile are neither lost nor reported, and that they reach the file in order once the lock is released. For bad files, links and another database's log beside ours, they should check that the file is never written and that one message with the expected wording appears between games.